The -d display option parser has a long switch in which most cases only set one boolean on RunOptions to true. Thirteen letters (a, A, c, C, H, i, k, M, N, p, r, t, T) each take three nearly identical lines. That makes the letter-to-setting mapping hard to scan and easy to get wrong when a flag is added. I want those simple on/off letters declared together in one compact, readable place. Every -d letter must behave exactly as it does now. Letters with extra logic, such as K, s and w, keep their current handling.

Today ParseDisplayOptions walks the value string one character at a time and switches on each letter. Most cases do the same thing: a turns on AsciiColumns, A turns on AsciiLines, c turns on ApplDataAsChar, and so on down to T, which turns on ShowTimeOnQueue. The cases that do more stay as real logic. K sets both Count and Quiet. s sets Summary and may consume a following character to set SummaryNoQStatus. w reads digits for DataWidth. The repetition hides which letter maps to which field, and it invites copy-paste slips.

I plan to put the pure flag letters in a static constexpr table. Each entry pairs a char with a pointer-to-member `bool RunOptions::*`. A small helper in an anonymous namespace scans the table and sets the matching field through `options->*flag.Field`. It returns whether the letter was found. The loop calls the helper first and continues on a hit. Anything else falls through to the existing switch, which keeps K, s, w and whatever else it handles, including its default path for unknown letters.

I considered folding K into the table too. It sets two fields, though, and s and w consume more input, so a single-field table is the simplest form that stays honest. Pointer-to-member keeps the table type-checked, which a lambda per entry would not make clearer. A linear scan over thirteen entries costs nothing here. The switch must no longer contain any of the table letters, or those cases would be dead code. I need to check that no table letter conflicts with the layout or self-test letters handled before or inside the loop. The comment about the self-test word's letters probably still applies unchanged.

Tests should cover each of the thirteen letters and confirm it sets exactly its own field. They should also check that K still sets Count and Quiet, that s followed by its modifier still sets SummaryNoQStatus, and that w still parses its width. Finally, an unknown letter should still reach the same error handling as before.